The screenshot automation can capture the main layout, the list view, the exploration tree, several dialogs and a message box. It cannot capture the main window with its Edit menu dropped down, so that menu is missing from the generated documentation pictures. Add an "OpenEditMenu" screenshot target that can be requested by name like the other windows, so the open Edit menu can be pictured too.

AddScreenshotWindows fills a TScreenshotRegistry by mapping a name to a function that takes a parent QWidget and returns a std::unique_ptr<QWidget>. Some entries pass a maker function directly, like MakeListViewScreenshot and MakeMainLayoutScreenshot. Others wrap a parameterless maker in a lambda that ignores the parent. An open menu is not a standalone form. It probably needs the real main window, or a parent to pop up from, so the maker should take the parent and be registered directly, as MakeMainLayoutScreenshot is. I will put it in its own gui/screenshots/OpenMenuScreenshot header next to the others and include it here.

The trailing comment asks for one line per window in alphabetical order of its name, so "OpenEditMenu" goes between "MessageBox" and "SaveForm". While I am here, the "ManualScanForm" line runs past the line width, so I will wrap it. That changes nothing about how it behaves. The maker itself, which probably opens the Edit menu against the main window and hands back the visible popup, lives in the new file and still needs writing. A check should request "OpenEditMenu" by name and confirm it produces a visible widget for capture.